When an account's session is replaced, for example by a resync, while its next long poll is being held back by the at-most-once-a-second limit, the renewed session can fail to poll at all once that second passes. A re-signed-in account must resume polling, or it silently stops receiving events.

The poller already limits polls that do not wait, so at most one goes out per second for an account. In the new scenario, anna's first poll returns an empty stream with event_horizon -1, so the following poll gets put off. Then anna->endSession(ZVApiSession::EndReason::Resync) replaces her session. A renewed session appears in api().sessions() under the same account id. My guess is that the pending, put-off poll is still tied to the old session object, or that the one-second gate is recorded per session. If so, it either fires for a dead session or is dropped. Nobody schedules a fresh initial poll for the renewed session. I need to check how the deferred poll finds its session when the timer fires. The best fix is probably to resolve the session by account when the timer fires, or to reschedule when a session is replaced. Carrying the old pointer forward is the wrong approach.

The test should pin down a few things. The old session pointer is reset, so the test does not keep it alive. After scheduler().advance(1.0), exactly one TagInitialPoll request exists for the renewed session, not zero and not two. The overall poll count then reaches 2. Exactly one matters because a duplicate initial poll from both the stale deferral and a new schedule would also be a bug.